The user id context should be able to tell a listener its current user id as it changes. Then crash reports can carry the id themselves instead of working it out later from each entry's recording process. A listener should hear the current id as soon as it is registered, then every change in order, and none after a reset. This must hold in a forked child too. Today a forked child also writes the shared persisted history, which can overwrite what its parent stores and can hang. The session context needs the same treatment.

Right now the shared context lives in a `DUZESharedInstance` global. `setUserId` stamps each new entry with `DUZEProcessIdentity::current()`, and `crashedUserIdAt` takes a `DUZECrashedProcess` so that `crashedProcessEntryAt` can pick the entries that process, or the parent it was forked from, recorded. `persistLocked` always stores the history, whichever process calls it. That matching is fragile. It relies on boot ids and start ticks, which the system may not give. A forked child has to take its own identity. And the crash path is left guessing which process wrote what.

I'd rather have the crash reporter learn the id directly. So I'm adding a static `setUserIdObserver` that accepts an `Observer`, a `std::function` taking the optional id. I'm also adding a private `notifyLocked` that `setUserId` calls after persisting. The call is synchronous, on the calling thread, under `mutex_`. Posting it to a dispatch queue would be simpler for callers, but it could reorder changes, and in a forked child the queues do not run at all. Because `mutex_` is recursive, the observer can read the context back. It must not wait on another thread that uses the context, or it will deadlock, so the header has to say so. The shared instance and the observer both move into a new `DUZEContextShare<DUZEUserIdContext>`, a friend of the context, and the header says it holds them across a fork. Resetting the shared instance tells the observer none, since the next instance starts empty. An empty observer removes the current one.

Now that reports carry their own ids, the per-entry process stamp can go. `crashedUserIdAt` loses its `crashed` parameter and only serves reports from older versions that say no user. For those I use `earlierProcessEntryAt`, where only entries read from the persisted history and recorded before this process started count.

Persisting in a forked child is the other hazard. Storing could block for ever on a lock that a parent thread held at the fork, and it would write over the parent's history. So I record `madeIn_` from `::getpid()` at construction, and `persistLocked` stores only when the pid still matches. A child keeps its history in memory, which is fine because its crash reports carry its own ids. `clearUserIdHistory` still persists through the same guard and does not change the current id, so it does not notify. `DUZESessionContext` gets the identical treatment, with `setSessionIdObserver`. The old fork test about process identities goes, and every caller of the three-argument `crashed…At` needs updating.

A test should pin down several things. The observer hears the current id at once and then each change, in order. Inside the call it reads back the value being set. A reset leaves none. The user and session observers are independent of each other. Fork tests should probably check two more things: a child's changes still reach the observer, and they never reach the persisted history.